The annual property income report treats the housing allowance (APL) row on a receipt as a separate amount: it lands in the "other" column and pulls the lot's result down, even though the allowance is rent paid by the allowance office for the tenant. Income is therefore understated. Also, a receipt from a tenant with no lot is reported as "lot  inconnu" with a blank lot number. It should say plainly that the tenant has no lot.

Today montantsQuittance files every readable row by its designation. "Loyer mensuel" goes to Loyers, "Provision pour charges" to Charges, and anything else to Autres. So an "APL" row ends up in Autres. In the 2026 data Studio Bellecour shows -100,00 there, which suggests the allowance row probably carries a negative amount, and the lot's result drops to 980,00. But the rent row already holds the full rent; the allowance row only records who paid part of it. I skip rows whose designation is exactly "APL" rather than moving them to Loyers, because adding them there would count the allowance twice. After that the lot reads 0,00 in Autres and 1080,00 overall. I'll update the comment above the function to match.

In RevenusFonciers, a tenant whose lot field is empty is found in lotDuLocataire. The empty value then fails the designations check, so the message is "lot  inconnu" with nothing between the spaces. I add a check between the unknown-tenant and unknown-lot cases that yields "locataire %1 sans lot". The test data gains a tenant with no lot and a 100,00 receipt. It should pin down that this row appears with that reason, that Studio Bellecour's Autres becomes 0,00, and the new totals.